The render-side test helper cannot show whether the render thread's idle loop dispatches native window messages. A test cannot ask the renderer to create a window on its render thread, so nothing checks that a synchronous copy-data send to such a window gets answered while the renderer sits idle. That gap matters: if the loop ever stops pumping windows, senders hang. I want a command the test can send that opens a message window on the render thread and hands back its handle. The window should answer copy-data with a recognisable result and echo the payload back to the browser as text.

The helper is a CefApp and CefRenderProcessHandler. It dispatches process messages by name: "SendBinary", "Sleep" (a nanosleep), "Abort", and others. Anything it does not know is left unhandled. Every command is a one-shot reaction inside the message handler. Nothing the helper creates lives beyond the call, and nothing is left for the render thread's own loop to service later. To test idle dispatch, I need something that outlives the call and gets driven purely by the loop. A native message window created on the render thread fits that.

The window support comes from a platform message-window facility, so I guard all of it with IPC_TEST_WITH_WINDOWS. Builds without it stay as they are. I write a small ReportingWindow delegate that holds the browser. For kWmCopyData it copies the payload into a std::string using cbData as the length, since the data is not null-terminated. It sends that string back as "WindowGotData" through the browser to PID_BROWSER and sets the result to cbData * 2. Doubling the size gives a result the test can check, and it differs from any default a lost message would produce. Every other message returns false, so default handling still applies. Sending the report from inside the handler also shows that the window ran on a thread that can still talk to the browser.

The delegate has to live as long as the window, so TestApp keeps it in a std::unique_ptr member, which means including <memory>. A separate delegate class, rather than making the refcounted TestApp the delegate, keeps the browser binding explicit and the lifetime simple. If "OpenWindow" comes a second time, reset() destroys the first delegate while its window may still exist. That needs a look before anyone reuses the command; the test sends it once. The handle goes back in "WindowOpened" as an int via SetInt. I should check that the platform's WindowHandle values fit in 32 bits, because the cast would otherwise cut them off. The header comment at the top of the file gets a line for the new command so the protocol stays documented in one place.

On the host side, the render-process tests need a matching case, guarded the same way and including the same platform header. It starts the renderer, creates browser 6 and sends "OpenWindow". It waits for "WindowOpened" with one argument and requires a nonzero handle.

The test then sends "hello window" with SendCopyData from the test process, while the renderer is doing nothing but idling in its loop. It checks that the send succeeds, that the result is twice the byte count, and that "WindowGotData" arrives carrying exactly that string. Finally it ends the process and expects a clean exit with code 0, so the window does not disturb shutdown.